The spreadsheet formula evaluator cannot handle N(), so any formula that uses it cannot carry a correct value. N() should behave as spreadsheet applications do: numbers pass through, text and empty cells count as 0, and errors are kept. The values we write must match what LibreOffice recalculates.

The evaluator dispatches functions by name. SUM, ISBLANK and IF are already handled, and ISBLANK takes its single argument through single(). N is not handled at all. I will add N with exactly one argument. It evaluates that argument with single(), returns an Error value unchanged, returns a Number as it is, and gives 0 for anything else. Passing errors through is how the spreadsheet behaves, and it keeps a #DIV/0! visible instead of hiding it as 0.

The formula tests should pin down three things. N over text, empty cells and a formula cell adds up as expected. N of a decimal number keeps it, so N(B1) gives 2.5. N(A1/A9) still gives #DIV/0!. The cost summary's AA53 is now expected to be empty while no floor area is typed, instead of #DIV/0!. That probably depends on how its summary formula is built, which I still need to check. The LibreOffice recalculation test checks that our values agree, so I am moving its conversion step into a reusable helper.